Compacting an archive into a new file is slower than it should be for large archives. Entries are copied in name order, so the source is read in whatever order the names give. Each entry goes out in its own write, and every plain byte passes through our buffers even where the system could copy it between the files by itself. Compaction should read the source front to back and send neighbouring data out in large writes. Where the operating system can copy file ranges directly it should do so. The output layout must stay the same: entries in name order, plain, behind the header.

Today `compactInto` walks `kept` in name order. A plain entry is fetched with `source_->read` at its data offset plus the header size. Other entries go through `readEntry` into `buffer_`. Either way the result goes to `out.write` at a running `cursor`, one write per entry, and the 4 GiB limit is checked as the cursor grows. When names and archive order differ, the source is read by jumping around. Every entry costs at least one write call, and even plain bytes, which need no changes, are copied into the source's read buffer and out again.

The fix separates two orders. The output layout stays name order, so I compute every entry's target offset up front in a first pass over `kept`. That pass also does the 4 GiB check, which now fails before any data is written rather than midway. Then I stable-sort an index array by `dataOffset` and copy in that order, so the source is read front to back. On the output side I gather bytes into a staging buffer of up to 8 MiB, sized down to the total data when that is smaller but at least one byte. The stage is flushed whenever the next piece is not contiguous with it in the output, or when it is full. Entries that follow each other in both files therefore go out in one write. An entry larger than the stage is written in pieces. For plain bytes from the archive file itself I add `readInto` on `FileArchiveSource`, so they land directly in the stage without the extra hop through its buffer. Any other source still uses `read` plus a memcpy.

On top of this, where the source is the archive file, plain entries can be copied by the kernel. I accumulate runs that are adjacent in both source and output and hand each run to a new `copyFrom` on the output file, built on a `copyFileRange` hook in `FileIo`. The result has three states. If it reports unsupported (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP), I switch kernel copying off for the rest of the job and push that run through the stage. Any bytes the kernel already placed are simply overwritten with the same data. The I/O wrapper reports ENOSYS, so wrapped I/O falls back cleanly. I considered going straight to kernel copy per entry, but batching runs keeps the call count down. The stage is still needed anyway for mixed or enciphered entries, which must be decoded through `readEntry`.

Several edge cases need care. Plain entries are now bounds-checked with `rangeInside` against the source size before either path touches them. Extending a run needs a guard so `copyLength` cannot overflow. Kernel-copied regions and staged regions never overlap in the output, but the final run must be copied before the final stage flush, since a run that finds no kernel copy passes through the stage. Both must still happen before the table is built. `entry.dataOffset` is set from the precomputed target, and `storedSize` and flags are normalised as before. The records vector is now built after the data is copied rather than before.

Progress still adds up `packedSize`, but in archive order. The existing test's expected progress calls change accordingly. The middle value moves from 2005 to 305.

A new test should pin down the write pattern through the fault-injecting I/O. The archive needs entries whose archive order differs from name order, one entry larger than the stage, a mixed entry, and a run of neighbours (b, b2, b3 here). The expected log is the header write, then one write per gathered run in source order, including the big entry split at the stage size, then the two syncs with the table-offset write between them. The output bytes must match the plain contents. A second pass with an I/O layer that really performs `copyFileRange` should show one copy call per plain run, while the enciphered entry still arrives by an ordinary write.